When Ctrl-C or SIGTERM arrives while ardentix-get is waiting on a page request, the tool does not notice until that request ends, because the stop is only checked after each page and before each code. Stopping should cut the waiting request short, so the tool ends promptly with status 130.

Today InstallStopHandlers sets a flag on SIGINT or SIGTERM and restores the default action, so a second Ctrl-C kills the process at once. StopRequested is polled after each page and before each code. A page request, though, waits in a Qt event loop, and nothing in that loop looks at the flag. A slow or stalled host can therefore hold the first Ctrl-C for as long as the request takes. What is needed is for the signal to wake that event loop, and for the waiting code to be told of the stop there. I'll add WhenStopRequested(QObject& context, std::function<void()> stop). Since QObject is only forward-declared, the header pulls in no Qt includes.

The callback has to run from the event loop and not from the handler itself, because a signal handler may only do minimal work. It runs at most once, and it also fires if the signal came before the call, since a stop can land between polling the flag and starting the request. Tying the watch to context means it ends when the request object goes away, so no callback reaches a dead loop. Polling the flag on a timer would also work, but it adds latency and wakeups. In the .cpp, the handler probably needs to wake the loop through a self-pipe or similar. The page-fetching code then has to register a watch that aborts its reply. A test should send SIGINT while a request hangs and expect status 130 soon, with no file written.